Printing or previewing a large word-wrapped grid in tenths of a millimetre is slow. Every cell's text is measured and often drawn, and each measurement repeatedly goes back to the font for things that cannot change for that font: the ascent, the line height, and per-character advances. Drawn texts are also converted for display even when that converted form is never used. Measuring and drawing text at this scale should cost as little as possible, and pages, line breaks and row heights must stay exactly as they are now.

Today `TenthsMeasures` fills `advances` with NaN and computes each character's advance lazily in `Advance`, checking `std::isnan` on every lookup. `Pair` does the same for kerning pairs. `Width` first calls `Simple(text)` as a separate pass over the text. Only then does it loop, calling `Advance` and `Pair` per character. `TextRectTenths`, `DrawLineTenths`, `TextHeight` and `QueueText` all go back to `QFontMetricsF` for `ascent()` and `height()` on every call. `TextRectTenths` also builds the display `QString` through `CanvasText` up front, even though the common path queues glyphs through `QueueText` and never draws that string. `Rounded` goes through `std::lround`. None of this is wrong, but it runs once per cell or more while a page is laid out. The print pass is about to sweep all cells of a column at once, so these small costs add up.

The fix is to move constant work to construction. The measures object is keyed by font name, height and style, so ascent and line height can be read once and stored as `Ascent` and `LineHeight`. The advances table covers only the `Count` characters starting at `First`. Filling it eagerly costs `Count` calls to `horizontalAdvance` per font, which is trivial, and it turns `Advance` into a plain const array read that can live inline in the header. Pairs are different: there are `Count` squared of them, and most never occur. They stay lazy, but the fast path becomes an inline check in the header, and the actual measurement moves out of line into `MeasurePair`. `MeasurePair` is only reached on a NaN entry, so it no longer tests for one itself.

`Width` can fold the simplicity test into the summing loop. It falls back to measuring the whole string as soon as it meets a character that is not `Printable`, or an `f` after an `f`, which probably stands for a ligature that per-character advances would get wrong. An early fallback merely wastes the partial sum, so the result matches the two-pass version as long as these are exactly the conditions `Simple` tested. I need to confirm that before dropping `Simple` from this path. The `previous != 0` check for the first character works because a printable character is never zero.

For `Rounded`, adding or subtracting 0.5 and truncating rounds halves away from zero, as `lround` does. For example, -2.5 becomes -3 and 2.5 becomes 3. The values are text widths and heights in tenths, far inside `int` range. `TextHeight` in the canvas keeps its own `std::lround` but reads `LineHeight`, so the numbers themselves are unchanged.

In `TextRectTenths` I call `CanvasText(text)` inside the drawing lambdas instead of before them, so the conversion happens only when the text is actually painted. The lambdas capture `text` by reference. That is probably fine because `Paint` appears to run them synchronously, but I should confirm it doesn't defer them. `QueueText` should use `measures.Ascent` so queued glyphs and directly drawn text share one baseline. The header needs `<cmath>` for the inline `std::isnan`.

Tests should check that `Width` matches a direct `horizontalAdvance` call for simple strings, strings containing "ff", and strings with non-printable or non-ASCII bytes. They should also check that `TextHeight` is unchanged. At the grid level, a wrapped grid measured cell by cell and by the new sweep must give the same page breaks, so `OnPrintPageDone` last rows should be compared across both paths.